The audio editor's zoom label writes large factors with the locale's thousands separator. Under a Russian locale, for example, it shows "2 000x" instead of "2000x". The label should always show the factor without digit grouping, in every locale. It should still keep the locale's decimal mark (e.g. "3,33x") and drop trailing zeros.

ZoomText divides duration by length and formats the result with locale.toString(..., 'f', 2). It then strips trailing zeros after the locale's decimal point. The caller's locale comes in as it is, so a locale that groups digits (Russian uses a blank) puts a separator into "2000". The unit test has been hiding this, because it set OmitGroupSeparator on the locale before calling ZoomText. The real editor passes the user's locale, which does not have that option.

I'll make ZoomText responsible for this itself. It will copy the locale and add OmitGroupSeparator to the options the copy already has, so any other options it carries stay in place. The decimal point will come from that copy too. Leaving it to callers is fragile, because each caller would have to remember the option. The trailing-zero trimming stays the same.

The unit test should pass the plain QLocale(locale). It should also cover Russian "2000x" and "1234,5x", and English "360000x". The editor test should run under a Russian default locale and check "3,33x" and "1000x".